When the server sends a row for one vault (the personal vault or a shared folder) whose id matches a row stored here for a different vault, sync overwrites the local row: it moves it into the sending vault, replaces its content and drops any pending local edit. A member of a shared folder can therefore replace a personal item, or an item of a folder this account may only read. Push replies naming ids outside the batch just sent are also acted on. Such rows should stay untouched, each case should be named once per run, and the rest of the sync should carry on.

Today `upsert_server_item` inserts on a conflict of `id` and, on an existing row, sets blob, version, deleted and `folder_id` from what arrived and clears `dirty`. Item ids are one key across every vault, so the only guard is the id itself. Whatever the server hands back for a folder lands on any local row with that id, whichever vault it belonged to: a personal item with a pending edit loses the edit and moves into the folder, and an item of a read-only folder is rewritten by content from another folder. `sync_vault` calls the upsert from two places, the conflict branch of the push results and the pull loop, and neither can tell that anything crossed vaults.

The push side has a second gap. Results are processed for whatever `id` they carry. An id unknown here falls through to the conflict path with no copy and an upsert. An id belonging to another batch of `dirty` gets `mark_item_pushed` although it was never offered in this request. I want only the rows of the current batch to take a result, so I keep the batch start as `first` alongside `next` and skip any result whose `by_id` index lies outside `first` to `first + count`. After that check the offered row is always found, so the later conditions can work on `offered` directly, and the comment about an unknown id getting no copy no longer applies.

For the store I put the guard in SQL: the `DO UPDATE` no longer touches `folder_id` and gains `WHERE items.folder_id IS excluded.folder_id`. `IS` matters because the personal vault stores a NULL folder id, and `=` would never match NULL to NULL, which would stop every personal row from updating. The function then returns whether a row changed, using `sqlite3_changes` after the run: an insert or an allowed update counts one, an update blocked by the condition counts none. I could read the stored `folder_id` first and decide in C++, but that is a second statement racing the first, and the condition in the upsert keeps the rule inside the store function, where every caller gets it. Failing the whole vault sync is no better: the same row would come back on every pull and the cursor would never move, so the folder's honest rows would never arrive.

In `sync_vault` I wrap the upsert in a small `write_server_row` that adds a warning when the row was not written. The pull loop counts `written` only for rows actually stored. The warnings go through a once-per-run helper keyed on the full warning text, so the existing unreadable-row warning and the new one don't suppress each other for the same id. That means the set in `SyncMemory` becomes `reported_items`, keyed on the text, and its definition needs a look.

The header comment for `upsert_server_item` has to describe the new condition and the bool result, and any other caller of the old Status-returning signature needs checking, since it now answers `Result<bool, StoreError>`. A row left alone is not an error, and the transaction and cursor store go on as before, so the folder cursor still advances past the skipped rows.

A test should set up a personal item with a pending edit and an item in a folder the account may only read. A folder it manages then sends rows under both ids plus one ordinary new row. The personal push should be answered with no results, so the edit is still pending at pull time. After the sync, both local rows should be byte-for-byte unchanged, the pending edit still dirty, the new row present, and one warning per id. A second sync should repeat nothing. A check that push results naming ids outside the batch change nothing would round it off.